Pressing Ok in the classifier dialog on a trained model applies the new values straight to that model. Some values leave it untrained. The user loses a trained model just by editing parameters. What is wanted is that Ok keeps the trained model as it is. The edited values should wait for the next training, and the dialog should show them when it is opened again.

Today Ok calls ApplyValues. It tries the values on a fresh model of the class and then sets them on the item's model. For a trained model that is harmful. The old test shows an ANN_MLP with other layers coming back untrained. The KNearest algorithm setter also makes a new, empty model, even when given the algorithm it already has. So I want the trained model never touched. Instead the item keeps pending parameters: a copy of the model's training parameters with the values applied. If that copy equals what the model was trained with, the item should hold none. I also plan ApplyPendingValues, which takes the model as const. It fails with the reason when a setter refuses a value, and it leaves the pending parameters as they were.

This only works if the copy keeps every parameter. The network's activation parameters matter most, since the file a trained model writes drops some of them. The values also have to be checked against each entry's bounds and option list. Tests should pin down several things. Ok with the activation function it has leaves a pending copy that keeps GAUSSIAN 0.5 and 2. Other layers leave the network trained. A refused value keeps the earlier pending parameters.